In page layout mode, changing a stream selection repaints more than the rows it covers. It probably repaints whole page areas or regions outside the page's text. As in the normal view, a selection change should invalidate only the affected rows within the page's text area. That keeps redraws cheap and avoids flicker on large documents.

The existing test ASelectionRepaintsOnlyItsRows checks that in the default view every painted rect for a selection change stays within the selected rows, bounded by the row indices times the line height lh. Page layout probably computes its invalidation rectangles in a different coordinate space because of page offsets. So the selection repaint there likely still covers full rows or the whole page rather than the row strip inside the page's text. I intend to make the page-layout invalidation map the row span through the same text-to-pixel conversion the painter uses, offset by the page.

To pin this down, I extend the test. It switches to TQuillPageType::ptPageLayout, clears the selection and settles, then selects columns 2 to 9 on row 3. Every painted rect must lie between TextToPixelPoint({0,3}).Y and that value plus lh. It must also start no further left than the first page's PageRect().Left. Clearing the selection first keeps leftover repaints out of the check.